Resolving a free model from a ready-made dropdown entry does more dictionary work than it needs to. It looks up the model name in the freshly copied entry by hashing and probing, and it probes for a system prompt that such a copy never holds. This is a hot path, so the model name should come straight from the entry template when its layout allows.

Today resolve_free_model copies the selected template with entry_from_template. It reads cfg["model"] through item_of, and when inheriting config it also probes cfg for system_prompt. Entries are built with a fixed key order (EntryField), so "model" probably sits at a known index. I want to read the value at that index directly, but only when the layout lets me trust it: a combined dict with unicode keys (dk_kind 1) and no split values, an index below dk_nentries, and the stored key identical by pointer to names::model. Anything else returns null, and entry_model falls back to PyDict_GetItem.

unicode_entries finds the entries array just past dk_indices, using the offset 1 << dk_log2_index_bytes. fresh_value builds on that and only reads; the store helper that follows it already works on the same layout. Renaming the enum value to entry_model_index frees the name for the accessor.

Tests should check that a normal template yields its model, and that a template with a different layout or a moved key still resolves through the fallback.